Every telemetry record carries its own copy of its receive-time text, which bloats memory on loads of millions of beacons. Those texts should be kept once per load. The CSV export of a plot range must still write each point's receive time and other texts exactly as before.

Today WriteRangeCsv receives only the path, the records, the series, the point range and the decimal separator. It walks points.begin up to points.end (also stopping at series.size()), skips any record index at or past records.size(), and hands each record to the CSV buffer's Add, which reads the texts from the record itself. Once the receive time moves into a per-load RecordTexts and out of TelemetryRecord, the record alone no longer has what a full CSV row needs. The same applies to ArchiveRxMs, TimeOf, the duplicate merger and the beacon panel.

I could give the CSV writer a pointer back to the load, but passing the load's RecordTexts by const reference beside the records matches how most other callers are being changed. The declaration gains a RecordTexts parameter, placed after records, and includes its header. The body passes texts through to buffer.Add, and the plot window's call sites probably need updating to supply the current load's texts. A test should export a range whose records have distinct receive times and check that each row shows its own record's time, including when duplicates are merged.